The qvtool render command produces frames as PNG, GIF or WebP, but it cannot say anything about what a saver's show would sound like. There is no way to hear, or check in a test, what the sound timetable and the background music play over a rendered stretch of the show. I want render to be able to write a 44.1 kHz stereo WAV of the show's sound, starting at the show's start and lasting for the rendered time (frames × dt). It should use the saver's own sound and music settings, so that sound can be checked offline alongside the pictures.

Today Render parses its options into qv::RenderOptions, opens the file through SceneSource, loads a TProject, and hands the wanted frames from qv::RenderScene to an encoder picked from the output path. Nothing here touches sound. SceneSource takes only the file name, and for a saver it probably extracts just what the pictures need. The sound side of the saver lives in the form code, with a TSoundEffect, a TSoundSchedule and a TBackgroundMusic driven by the wall clock. That code does not fit an offline render, which steps in fixed dt increments.

I'll add an `--audio OUT.wav` option and insist that the path ends in ".wav". Failing early on a bad path is better than finding out after a long render. The actual mixing goes into a separate tools/RenderAudio unit. Its constructor takes the project, the session's SoundVolume, the MusicPath (only when session->Music is set), the MusicVolume, the seed and DtMs. Render calls Frame(index) for every frame the scene yields, not only the wanted ones, so the timetable advances in step with show time. At the end, Write(path, ms) produces the file and Triggers() reports how many sounds started. I considered replaying the saver's timetable through the real mixer outputs, but the real outputs play live and a render has to be deterministic and headless. Driving the schedule from the frame callback keeps sound time equal to picture time.

SceneSource has to extract sounds and music when asked, so it gets a withSound flag. It also exposes Session(), which returns null for a project file. When that happens I fall back to volume 100 and no music, so a project file still gets its sound timetable. I still need to check that the extraction honours the flag, and that the session outlives RenderAudio's use of it. The audio object is created after Load and written before project and source are reset, so the ordering holds.

There are two limits. First, the sound always starts at the show's start, so I reject --from with a positive FromMs instead of trying to seek into sounds and music halfway through. Second, the length is capped: if Frames × DtMs exceeds 600000 ms, the run fails, because ten minutes of 44.1 kHz stereo is already about 106 MB of samples. I do that product in uint64_t so it can't wrap. The later audioMs is a uint32_t, and it is safe because of that cap. With --frames 0 the WAV is simply zero milliseconds long. A failure from Write returns 1 after the images have already been written. I'm accepting that.

The summary line gains "OUT.wav: N ms of sound, K sounds started", with the singular "sound started" when K is 1. The usage text documents the option and explains what the WAV contains.

Tests should pin down several things: rejection of a non-.wav path, of --from together with --audio, and of a length over ten minutes; a WAV header reporting 44.1 kHz stereo with a sample count matching frames × dt; and a trigger count that is reproducible for a given --seed. A project file should produce sound without music, and a saver with music turned off in its session should not mix the music in.